Two startup tests are harder to read than they should be. In the app-directory lookup test, the registry-value guard is named as if it were the launcher, and the launcher path and expected failure message are built inline, wrapped across many lines. The app-info test also checks an extra case, an explicitly empty `app.environment` with a one-argument command line. That case repeats what the no-configuration case already shows, that an empty environment logs as production. I want both tests tightened so each row or case states its intent plainly, without changing what the app-directory test verifies.

In the directory test, every row builds a `test::ScopedAppKeyValue` named `launcher` for "LauncherAppPath". It builds the installed launcher path inline on each iteration where `launcherRegistered` is true, and picks between that path and `std::nullopt`. The object is the registry value, not the launcher, so the name misleads. The path is the same for every row, so I'll compute it once before the loop as `launcher`, from `root` and "Installed\\Korv Desktop\\KorvLauncher.exe". I'll rename the scoped value to `registered`, which fits the row field `launcherRegistered`. The expected assert message is a `fmt::format` call nested in a ternary and split mid-string. I'll pull it into a local `failed` string before the comparison, so the check reads as "no messages if found, otherwise exactly this one". The text stays "getAppDirectoryFor failed.  appBuildFolder[{}] appName[{}]" with both spaces after the period. The rows, the lookup call and the found/empty expectation stay as they are.

I could have moved the message into the row table instead. But it is fully determined by `buildFolder` and `appName`, so deriving it keeps the table smaller and avoids drift.

In the app-info test, the middle call sets `app.environment` to "" at static scope and logs with argc 1. That expects "production" with command line "KorvDestager.exe". After the config singleton is destroyed, the last call logs with no argv and also expects "production", with an empty command line. Both cases show that an empty environment means production. The no-configuration case is the one that matters for a process started without config, so I'll drop the explicit empty-string case and update the comment to say that without configuration the environment is empty, which is production. The expected list then iterates over two pairs: integration with the full three-argument command line, and production with an empty command line. The expected lines are built in that loop, so the call order and the list must keep matching. The test name says four startup lines. That probably refers to lines per call, but I should confirm the name still holds once the case count shrinks.

One thing still needs a look. Dropping the argc 1 case also drops coverage of logging a lone program name with no arguments. If that path matters, it is probably covered elsewhere, or I could keep a non-empty environment there. After the change, the directory test should pin down exactly what it did before, and the app-info test should pin down integration with full arguments and production when configuration is absent.